The line database's schema version is a fixed constant that is checked for an exact match. Once the records schema gains a column, every station still running the older program would refuse to upload to a server that has been migrated. It would do the same if an older station simply lacked the new columns. Stations should keep uploading to any server of the same major version or newer, and refuse only across a major version change. Status should report the server's actual version, and initialising the schema should migrate an older one in place.

Right now the header defines kLineSchemaVersion as a constexpr 1. The line schema and the local store each carry their own hand-written version-1 statement lists. checkLineSchema returns a message whenever the server is not exactly the version this program writes, and status prints our constant instead of what the server holds. The uploader inserts sessions, stations and most other tables with SELECT *. That breaks as soon as the server has a column the station does not know about. I want the version to come from the shared column catalogue in records/Columns.h, which numbers both backends the same way, so it becomes a function rather than a literal. I'll add kLineSchemaMajor as the compatibility boundary.

The check needs to tell apart a missing schema, an older one, a newer one in the same major (which is accepted), a newer major (which is refused), and a meta table it cannot read. So I'll return a small struct with the state, the version it read and a message. checkLineSchema stays as a thin wrapper for the callers that only want the message. status switches to check.version. The uploader has to name exactly the columns the station's file carries, plus uploaded_by for runs, so the server's own extra columns keep their defaults. initLineSchema becomes a step-by-step in-place migration that grants and adds policies for each new table. Tests should pin down each state: equal, older, newer-minor accepted, newer-major refused, missing meta. They should also check that an upload against a server with an extra defaulted column succeeds.